In the ReadPng test, the two flags derived from the colour type are split across two lines, and the grey check uses a longer comparison form. The wanted outcome is a tidier, one-line declaration that behaves exactly as before and matches the compact style used elsewhere in the tests.

Inside the ReadPng test EveryFormGivesItsSamples, the loop over six pixels derives `grey` and `ownAlpha` from `f.type`. Today `grey` is written as the masked colour bit compared to zero, and `ownAlpha` is continued on a second line. Neither flag is wrong. The declaration just reads heavier than it needs to. I want to write `grey` as the negation of the masked bit and put both flags in one declaration on one line.

The logic stays the same. `!(x & mask)` equals `(x & mask) == 0` for any integer, and `ownAlpha` still takes the masked alpha bit converted to bool. The `sample` lambda and the transparency-key check that read these flags stay as they are. No extra test is needed because the existing assertions already cover every colour form. The change is a cleanup done in step with similar tightening in the other test files.